The histogram button in the chart window's toolbar ("Chart Statistics" in the signal chart window) is still a not-built placeholder. It should open the workbench's histogram dialog, filled with this chart's data restricted to the visible x-range, so users can see value distributions and statistics for what they are looking at.

Right now AddTools registers the histogram caption through AddNotBuiltTool, so the form keeps no action for it and has nothing to call. I need a real toolbar action stored in the form, a public way to reach it, and a slot that shows the dialog. The workbench reuses its dialogs, so I want one histogram dialog owned by the main form, looked up as a direct child and created the first time it is needed, not a new one on every click. Filling should be separate from showing, as a const method that takes the dialog, so the main form can probably refill it from whichever chart is active.

The window sent to the dialog is the x-axis range. Event and pattern documents go through the type-based sources. Signal charts get one entry per listed series, in series order, skipping the hidden "Reference". An entry is disabled when its series is hidden or has no values in view, which keeps indices aligned with the series. A test should check those entries and the flags.